When a poll finds a newer draw but the feed holds nothing of the draws between it and the last recorded one, the new draw should not be taken at once. It should wait a couple of polls for the feed to fill the gap, so no draws are silently skipped.

Today latestDrawUpdate returns true when a newer draw shows up at row 1, along with whatever earlier draws the feed holds when it does not directly follow the newest recorded one. If the feed holds nothing after our newest draw, the gap is probably just accepted. A feed that is briefly behind would then leave permanent holes in the record. I want the poll to hold back in that case and retry, waiting up to two more polls before giving up and taking the draw anyway. Waiting indefinitely could stall updates forever on a feed that never fills the gap.

That needs state across polls, so I am adding a counter, pollsGapWaited_, next to keeping_ and running_, and updating the header comment. The implementation file probably has to reset the counter when the gap fills, when there is no gap, and probably on fullReload. A test should check three cases: that a gap with nothing held returns false for two polls, that the third poll accepts the draw, and that the draw is taken immediately once the missing draws appear.